When the X server rejects a request made by the flash overlay, for example because the overlay's window has been destroyed under it, the failure goes unnoticed. There is no message saying what went wrong. I want each such refusal logged as a warning that names the X error and the request that failed, so broken overlays can be diagnosed from the log.

Today the overlay (CDrawDlg) sends its requests to the X server on each timer tick, and it probably uses unchecked calls whose errors are never read. A request that fails, such as one against a window the server has already dropped, vanishes without trace. I want the overlay to check its requests, or otherwise collect the errors the server sends back, and report each one with qWarning. The text should start with "a request of the flash overlay failed: X error", followed by the error name and code, for example BadWindow (3), and then details of the request. X errors arrive asynchronously, so the logging has to happen when the reply or error is read, not when the request is sent. I still need to check where the event or error handling lives in the overlay code.

The test creates the overlay and destroys its window from a second xcb connection. A round trip on that connection ensures the destroy has been processed. The test then calls OnTimer. Because the error arrives later, it chains a message handler that sets a flag when the warning appears and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT. It also declares the warning with ignoreMessage so the test does not fail on it, and restores the original handler at the end.